Saving a game back into a PGN file replaces the byte range that game was loaded from. If that range wrongly stretches over the start of another game in the file, the save silently destroys that game. The last check before committing always passes today. Saving in place should refuse when the range holds the beginning of another game, leave the file byte for byte as it was, and tell the user why. If the range cannot even be read for this check, the save should fail with the read error and say that nothing was written.

In SaveGame, an in-place save fills a platform::RangeReplacement with the game's startOffset, endOffset and fileStamp. It also sets a beforeCommit callback, which ReplaceRange runs with the file locked and the range verified. That callback only negates LocalRangeHoldsAnotherGame, which is a stub that returns false. The guard exists but never refuses, so a range that went wrong anywhere in loading gets overwritten whole, along with any game inside it.

The scan for a game start belongs with the code that already knows where games begin. I plan to call a shared RangeHoldsAnotherGame from a game-bounds header and drop the local stub. Writing a second PGN boundary scanner here would let it drift from the loader's. The callback returns only a bool, and a refusal alone cannot tell two cases apart: the range holds another game, or reading it failed. So the lambda captures an out flag, rangeUnreadable, by reference. The shared function sets it when the read fails. After ReplaceRange, a Refused status with that flag set gets its own message, built from SaveErrorText(platform::LastError()) plus "Nothing was written.", and the function returns SaveFailed. That message reports the read error only if LastError still holds it by then, which probably needs a look. Every other refusal goes through the existing FailureText path. That text presumably needs to mention "beginning of another game", and I still have to check it does.

The test loads the second game, stretches its endOffset to the end of the original file, and saves. It expects SaveFailed, the file bytes unchanged, and exactly one message containing "beginning of another game". An unreadable-range case would be worth a test too, if the fakes can make reads fail.